The undo history is bounded, but the window's unsaved-changes check only compares the configuration with the one last saved, written or opened. Once the history has dropped the steps that led back to that saved point, Undo can no longer return there, yet the window may still treat the configuration as unchanged. It should count it as changed then. The soak test should also run long enough to reach the history's bound.

Today hasUnsavedChanges is just config_ != kept_, and markKept copies config_ into kept_. Nothing ties the kept point to the undo history. When the bounded history trims its oldest steps, the state the user saved may no longer be reachable by Undo. I want the flag to say "changed" in that case even if the current configuration happens to equal kept_. So markKept also records the history's position as keptPosition_, a std::uint64_t starting at 0, and hasUnsavedChanges becomes !history_.reaches(keptPosition_) || config_ != kept_. While the kept position can still be reached, the content comparison decides as before, so undoing back to the saved state still clears the flag. ConfigurationHistory probably needs a monotonic position() and a reaches() check that fails once that position has been trimmed. I still need to look at both, and I need to confirm that a fresh history starts at position 0 so the default value matches. I am also exposing a const history() accessor so tests can inspect the history.

A test should save, then push enough steps to trim past the saved point, and check that hasUnsavedChanges stays true. Undoing within reach should still clear it. For memory, the soak run goes to 2000 window reads so the history reaches its bound. The middle sample is taken after the first 100 reads, and growth after that is allowed up to 2048 KiB.